Standard input, and a FIFO or pipe given by name such as <(...), is treated as a Weapons.dat wherever a command reads one. A CSV or JSON piped into diff is rejected with a "not a Weapons.dat" hint. A stream should instead be told by its bytes: a Weapons.dat when it begins as one, else CSV or JSON. The header comment describing TableForm should say this.

Today the comment on TableForm says a table's form comes from its name: .csv, .json, or else a Weapons.dat. Only kCsv looks at the first character of standard input to choose JSON. In the reading code, IsJsonText only sniffs when the path is "-", and ReadStandardInput gives up past kReadLimit and cuts the result down to a kept head. So a stream gives one chance only, and that is a Weapons.dat. I want a stream read whole and then judged. It is a Weapons.dat if the header tag and weapon count sit at their offsets, and otherwise a text whose first character says JSON or CSV. I am not adding another TableForm value. kByName keeps its meaning, and for a stream it now means "by its bytes". The comment has to say that and call it a stream, not only standard input.

The edge case is a stream shorter than the header. It should fall through to text. dump and check still take only the Weapons.dat form, and the help text says so. A test should pin that `diff - Weapons.dat` with the sample CSV on standard input exits 0 with no error output, while `dump -` keeps the CSV hint.